When a full row is written and autowrap is then turned off (DECRST 7) while the wrap is still pending, the next glyph is wrapped onto the following row. xterm instead writes it into the last column and leaves the next row untouched. Turning autowrap off in this state should behave as it does in xterm, so screens match what users see in real terminals.

At present, when the mode tracker reports an autowrap change, feed only copies the new value into s.autowrap. libvterm 0.1.4 keeps its pending-wrap state across that mode change, so the next glyph still wraps. Writing 'abcdefghij', then ESC[?7l, then 'XY' in a 10-column screen therefore scatters text onto row 1 instead of leaving "abcdefghiY" on row 0. I can't change libvterm's handling of the mode, but any cursor move in place clears its wait. So when autowrap goes off and wrap_pending() is true, I send libvterm a CHA (ESC[nG) to the current column. I take that column from cursor_pos(), and subtract margin_left when origin mode and left/right margins are both on, because CHA then counts from the margin. I do this before storing the new autowrap value. Turning autowrap on needs no such step.

The fidelity test pins this down. With 3 rows and 10 columns, feeding 'abcdefghij\e[?7lXY\e[?7h' should give row 0 "abcdefghiY", an empty row 1, and the cursor at {0, 9}. It also notes that tmux 3.3a drops the glyph, so xterm is the reference. The margin case needs a check with origin mode plus DECLRMM if coverage allows.